The download-admission queue's header comment still describes the old threading: Enqueue on the router or main-loop thread, Step on the main loop, and a recursive lock. The router now runs everything on one loop thread, so the comment misleads readers. It should describe the current model.

Today the header says that Enqueue runs on the router thread or the main-loop thread and that Step runs on the main-loop thread. It says the queue has its own recursive lock and never calls out while holding it, and that newly admitted routes are started after the lock is released. Across the router, its routes, the panel connection and the local server route, the same threading text is being rewritten: everything runs on the router's loop thread, and `lock` is a thread check, not a mutex. This comment has to match or it contradicts its neighbours.

I will keep the admission rules as written: at most four at a time, request order, Forget before the next step, Clear on a new configuration. I will only restate the threading. Enqueue and Step run on the router's loop thread, `lock` is a thread check, and the queue still makes no calls out inside its sections. Admitted routes are started once the queue is consistent again, because re-entry through a start call could otherwise see half-updated lists even on one thread. The change is comment-only, so no test changes. I still need to check whether the lock's declared type in the code matches the thread-check wording.